The object-parsing loop in the JSON Reader is written out twice: once in `parse_any` for building a generic `nlohmann::json` object, and again in `read_members` for typed member reading. The two copies already differ slightly, since `parse_any` carries an empty "unreachable" branch. Any fix to a syntax error message, the trailing-comma check or the depth accounting has to be made in both places, and they can drift. I want a single implementation of object syntax that both paths share. Behaviour, error messages and the nesting-depth check should stay exactly as they are.

Today `parse_any`'s `'{'` case and `read_members` each repeat the same steps. They call `enter()` and step past the brace. Then they loop: peek, break on `}`, and require a `,` between members. After a comma they reject `}` with "trailing comma" and reject a non-quote key with "key must be a string". They parse the key with `parse_string_body`, require `:`, and then hand off to the value. At the end both call `leave()`. The only real difference is what happens at the value. `parse_any` recurses with `depth + 1` and stores the result into `obj` under the key. `read_members` calls `read_member(*key, *this)` and passes its failure straight back. `parse_any` also has a dead `if (!first)` block under the `}` branch that does nothing.

That difference is small enough to pass in as a callback. I'll add a private member template, `read_object_members(F&& on_member)`. It does everything from `enter()` to `leave()` and calls `on_member` with each key, with the reader positioned just after the colon. The callback reads the value and returns a `JResult<void>`, and a failure returns early. I'm choosing a template over a `std::function` parameter so each call site's lambda can be inlined in this hot path. `read_members` already takes some callable, probably type-erased, but I don't need to match that. The declaration goes in the class header next to `parse_any`. The definition can stay in the .cc, since both users live in this file and the definition comes before them.

The alternative the code suggests is to have `read_members` build a `nlohmann::json` through `parse_any` and then walk it. That would allocate a full DOM for typed reads and lose the streaming, so I'm not taking it. Going the other way, with `parse_any` calling `read_members`, isn't clean either. `read_members` first checks for `{` and reports `invalid_type(*found, expecting)`, which `parse_any` doesn't need, so the shared piece has to start after that check.

I need to preserve a few details. Every error path that advances `pos_` before reporting still does so, so error positions don't change. On an early error `leave()` is still skipped, exactly as in both current copies; I'm keeping that behaviour, not fixing it here. In `parse_any` the lambda captures `obj` and `depth` by reference, moves the key into the map and returns `{}`. The outer code turns a failed `r` into `std::unexpected(r.error())` before returning `obj`. In `read_members` the lambda takes the key by value and passes it to `read_member` as before. The key used to be read through `*key` from the expected and is now a plain `std::string`, and `read_member` should accept that unchanged. The dead comment block goes away.

The error strings stay word for word. They are "EOF while parsing an object", "expected `,` or `}`", "EOF while parsing a value", "trailing comma", "key must be a string" and "expected `:`". Nothing else in the header should need to change.

Tests should cover both entry points with the same inputs. I'd check an empty object, nested objects for the depth limit through `enter()`, a trailing comma, a missing comma, a non-string key, a missing colon, and truncated input at each stage. Each case should produce the same message and position as before. I'd also check that an error raised inside a member callback, a nested value failure in `parse_any` or a `read_member` failure, is passed through unchanged.